While a scope keeps answers about files, such as whether a file exists or what its status is, writes made through a file stream leave those answers stale. Creating or emptying a file, writing to it, or changing its size can then be followed by checks that still report the old state. Any change a file stream makes to a file should make later checks in the same scope see the file as it now is.

Today `TFileStream` changes files without telling the per-thread store of kept answers. The path routines already drop what is kept when they make, remove, delete or rename something, and they now do it after the operation rather than before. So `StatFile` inside an open `TKeptScope` can hand back a status seen before a stream created, truncated, wrote to or resized the file. I am adding forgetting at the stream's three mutating points. In the constructor it happens only when `create` is set, after the open has succeeded, because a failed open throws and changes nothing. In `Write` it happens after `os::WriteFile` whether or not the call reports success, since a failed call may still have written part of the data. In `SetSize` I hold a `TKeptAnswersChange` for the whole body. That body seeks, truncates with `SetEndOfFile`, and can fail partway through, so a guard scoped to the call probably fits better than a single forget call. `Seek` and reads leave the file as it was, so they stay as they are.

Forgetting everything, rather than only the entry for this file name, is the coarse choice, but the stream does not know every name under which the file may have been asked about. A test should open a scope, see that `FileExists` is false, create a stream and see it turn true. It should also check that size changes from `Write` and `SetSize` show up in the same scope.